Every GUI test sets up its own fixture by hand. Each one creates a test database, a TdmCon, opens the connection, points paths at a temporary directory, sets the user and company, turns on scripted dialogs and sometimes copies report templates and records printouts. This boilerplate is repeated and drifts between tests. The client search dialog test should get the same shared setup as the other tests, through one call that states the database name, demo data and logged-in user.

Today initTestCase in the client search test builds everything itself. It creates a TestDb named "clients_buscli" with the demo flag set and a std::unique_ptr<TdmCon>. It configures and opens SQLConexao and calls SetPaths under a QTemporaryDir with "Clinica". It sets vIdUser to 3 and vEmpUser to 1, and it calls Dialogs::setScripted(true). The cash, client list and partner list tests repeat the same sequence with small differences, such as report copying and a print recorder. Those tests are moving to a shared TestApp built from options like demo(), user(id, company[, name]), sql() and copyReports(). I'm moving this one too so setup lives in one place.

Here I construct the TestApp with demo() and user(3, 1). I keep dm as a raw TdmCon* taken from app->dm(), so the busca helper and the slots that use dm-> stay as they are. The TestDb and QTemporaryDir includes and members go away. I still need to confirm that TestApp turns on scripted dialogs, since this test relies on Dialogs recording. I also need to check that it sets the same paths, so that opening the dialog, the pick handed back in vCartCli and nothing picked on Esc behave as before.